The sources have drifted from one formatting style. Some files align wrapped arguments under the opening parenthesis, while others indent them one fixed level. Include lists are not always in alphabetical order. Struct braces, brace initialisers, trailing comments and long ternaries differ from file to file. The result is noisy reviews and merges, because hand edits and the formatter keep reshaping each other's lines. This grid widget file and its neighbours should match the project's agreed style, so the formatter leaves them alone and future changes show only real edits. Behaviour must not change at all.

Right now this grid file mixes two wrapping habits. The continuation lines of the `p.drawText` call in the footer's paint code are aligned under the opening parenthesis. So are the `createEditor` and `setModelData` signatures in the delegate, the two scroll-bar `connect` calls in `updateFrozenView`, and the `setRange` call in `placeOverlays`. The edit-trigger expression in `setEditable` is spread over three lines, with two flags on the first line and one on each of the others. The include block also lists `QStyledItemDelegate` between `QLineEdit` and `QPainter`, which breaks the alphabetical order the rest of the block follows. None of this is wrong for the compiler. It just isn't what the formatter produces, so the next edit to any of these lines drags in unrelated whitespace churn.

The cause is that these lines were written or reflowed by hand, not by the formatter. I am not going to invent a new convention. I'll take what the formatter already wants and apply it everywhere.

Wrapped arguments get a single fixed indent instead of alignment. A long parameter list breaks right after the opening parenthesis, so all three `setModelData` parameters sit on one indented line. A long ternary assignment breaks before the `=`, as with `top` in `placeOverlays`. Chained `|` flags are packed as far as the column limit allows. Includes get sorted, which moves `QStyledItemDelegate` after `QScrollBar`.

Reformatting only this file would leave the others inconsistent, so the neighbouring sources need the same pass. The Excel export code has the same kinds of drift, and they get the same treatment:
- struct opening braces move onto their own line;
- a trailing comment gets one space before `//`;
- brace initialisers get a space, as in `out {}` and `col { ... }`;
- a long sum breaks before the `+`;
- a long conditional assignment breaks before the `=`.

Applying the formatter across the board is better than hand-tuning each spot. It makes the result reproducible.

The edge cases are all about not changing meaning. In `setEditable` the parenthesised group of trigger flags has to stay inside the same parentheses as the true branch of the ternary, with `NoEditTriggers` still the false branch. Re-wrapping must not move a closing parenthesis. The `if` with an initialiser in `setModelData`, `if (auto *line = qobject_cast<QLineEdit *>(editor); line && isNumber(index))`, must keep its exact tokens. Sorting includes could in principle matter if a header depended on an earlier one, but these are all self-contained Qt headers, so their order should not matter. Anything inside strings or comments beyond the spacing before `//` stays untouched.

For checking, I would pin down three things:
- The project still builds with no new warnings.
- The grid behaves as before: the footer is still painted in line with the columns, number cells still edit through a line edit, and the frozen columns still scroll together with the main view.
- Running the formatter again over these files reports nothing left to change, so the style holds from here on.